When the service is stopped while the database update job is waiting on a lookup server that does not answer, the stop hangs. It waits out the whole internet time-out, which can be a minute, and the update keeps going with more lookups afterwards. A stop should return at once even in that case. The update should end promptly too, send no further requests after the stop, and leave the cells it was working on unchanged. Without this, shutting down or restarting the service stalls for as long as the configured time-out.

Today the maintenance job takes the cell data lock in BusyJob and holds it for the whole run. Its LookUp helper calls BinaryLookup and then JsonLookup while that lock is held. A stop that needs the lock, or that waits on the exchange, therefore waits out the full internet time-out. Nothing tells the job to stop issuing lookups either, so it moves on to the next positionless cell.

The job now has to do what PublishCell is also changing to do. It records the stop count from WebLookupStops when the job begins and stores it in g_jobStops. It then goes through LookUpCellUnlocked with that count and receives the answer as a LookupResult rather than reading g_Lookup. The exchange itself runs without the data lock. Once the lock is back, the cell's database may have been closed or changed, so I call UseCellDb again and find the record afresh with FindCell. In UpdateCellDatabase the record can no longer be written back at index i with RecWrite, because the file may have changed under it. It is stored by its key through StoreCell instead. A failed lookup, a file that won't open, or a stop since the job began all return false, and no position is written. ImportOldFile's rule that a known position is never replaced by none still applies.

The test sets Timeout to 60000 and has the server never answer. It writes three old positionless cells to 262.dbc and runs Control(kControlUpdateDb) on a thread. Once the first request arrives, it issues IOCTL_SERVICE_STOP. It checks that the stop returns and the update thread joins within 3 seconds each, that exactly one request reached the server, and that all three cells still have latitude 0.